When a JEDEC file sets the security field (G1), krt loads it and says nothing about it. Writing a GAL from that file programs only the fuses, so users reasonably believe the chip ends up secured when it does not. The file read should tell the user, in the link's language, that the file asks for the security fuse and how to get it set: with `krt secure GAL <maker> <device>` after writing and verifying. For the 22V10, which has no Secure operation, it should say plainly that the chip will be written without security.

ReadDataFile loads the file and already logs one note about content it drops: the data EEPROM bytes at 4200h. It picks Japanese or English from `language` and then sets the status text. The JEDEC security flag already sits in `file.securityFlag`, but nothing reads it here. A user who writes from a G1 file gets no hint that the write leaves the chip unsecured. I want a second note next to the EEPROM one, shown only when `file.format == FORMAT_JEDEC` and the flag is set, so ordinary files stay quiet.

I considered having the write set the fuse whenever the file asks for it. I'm not doing that. Secure is a separate operation with its own read-back check, and a secured GAL cannot be verified afterwards. Tying it to the write would make verify meaningless, so the message points to the command instead. It names the maker and device from the record, `record.manufacture` and `record.name`, so the user can copy the command as printed.

The 22V10 needs its own message, because sending those users to the Secure operation would be wrong. I tell it apart by `record.typecode == 7`, which is probably the 22V10's wiring; I should confirm that against the catalogue. Both messages are two-entry tables indexed 0 for Japanese and 1 for English, matching the new texts elsewhere. Tests should cover four cases: a G1 JEDEC file on a GAL16V8 logs the command line with maker and name in each language, a 22V10 logs the "not available" line, a file without G1 logs neither, and the EEPROM note is unaffected.